With a larger desktop font or a large-text setting, the status badge stays 18 pixels tall while its text grows. The text gets clipped, and the rounded pill no longer looks right. The badge should grow in height with the text, and its pill shape should stay fully rounded at any size. It should still look as designed at the default font.

StatusBadge is a QLabel whose constructor calls setFixedHeight(18). Its sizeHint returns the text advance plus 16 by a hard 18, and paintEvent draws the tint with a fixed corner radius of 9. The font comes from AppVisualTheme::font, which already scales with the application font, so at larger text sizes the glyphs outgrow a box that never changes. I'll drop the fixed height and let the Fixed size policy take the height from sizeHint. That height becomes the larger of the design's 18 scaled by the text factor and fontMetrics().height(), so the default look is kept and tall fonts are never clipped. I'm using the new AppVisualTheme::scaled helper, the same one the other widgets are moving to, rather than a local formula. The radius becomes half the actual height, so the capsule stays round even if a layout gives the badge more height than expected.

SymbolButton, AppUsageRow and the panel are getting the same treatment, so this keeps the badges consistent with them. A test should check two things. First, that sizeHint().height() equals 18 at the design font size. Second, that it grows to at least the font's line height when the application font is enlarged.